In the window, the status and hint texts can grow long: search errors, shortfall explanations and the like. When they need more room than the layout gives them, they push into or overlap the neighbouring controls. They should stay inside their own area whatever their length, and Tab navigation across the inputs must keep working as it does now.

Today the status texts sit directly in the layout, so a long message makes its widget ask for more space and crowds out the inputs and the picture around it. I want a small reusable wrapper in the widgets header next to PictureBox. It is a QScrollArea subclass that takes the text widget and a minimum number of lines. It calls setWidget and setWidgetResizable(true) so the texts follow the available width. It drops the frame so it looks like plain text, and sets the minimum height to the given number of lines times fontMetrics().lineSpacing(). I could give each label a fixed maximum height instead, but text would be cut off with no way to reach it, and scrolling keeps everything readable.

A QScrollArea takes keyboard focus by default, which would put an extra stop in the Tab order that the reading-order field list sets up. So I set Qt::NoFocus. The horizontal bar stays as-needed for unbreakable words. The status texts probably move into a separate statustexts module that the main window includes. A test should check that the scroll area never gets focus and that its minimum height covers the requested lines.